A budget item can compare its snapshot quantity with its current one, but only at the current price. Some listings need the same comparison priced with fixed columns. The snapshot quantity should be priced at column 1 of the first process, and quantity 1 at column 2 of the second. Both amounts, and their difference, should be in DC decimals. Items with nothing to price should report zero.

Today Partida gives the snapshot comparison through ImporteCongelado, ImporteActual and ImporteDiferenciaCongelada, which takes ImporteActual less ImporteCongelado. None of these lets a listing choose which price column or process is used. I am adding three virtual amounts to the base. The first takes PrecioUnitario(0, 0) times CantidadCongelada. The second takes PrecioUnitario(1, 1) times Cantidad1. The third is their difference, passed through EnDecimales at DecimalesDC. The first two amounts each start as a zero Dinero in DC decimals and return that zero as soon as their quantity is 0, so no price lookup is made. I am also adding inline quantity counterparts in the header. They are virtual because PartidaAlzada has a single price and overrides them all. Its difference comes out in whole units rather than DC.

The test should first check that all three amounts are zero while the quantities are zero. It should then set quantity 1 to 2 and the snapshot to 1.5, with a column price of 12.5 at 3 decimals under DC 2. With those values the snapshot amount is 15.00, the column-2 amount 25.00 and the difference 10.00. The quantity helpers should give 2.0 and 0.5.